Every item keeps its own copy of the caption string. It is built when the item is created and rebuilt on rename. In big folders this costs memory and setup time for each item. It also leaves room for the stored name to drift from the item's shell record, and tests have to patch the caption field by hand. The caption should instead always come from the item's current record. Every place that reads it should then agree: painting, filtering, name indexing and type-ahead.

Today the virtual folder reads the stored caption field directly. MakeNameKeys uses it to fold each name's head into vfNameKeys. TypeAheadTarget uses it three ways: for the unindexed prefix scan, for the longer-prefix check against a matching key, and for the fallback test on the item after the cursor. Elsewhere the item's caption builder is going away, along with the per-class default-group field. Renamed no longer rebuilds a caption, and items will expose the caption through an accessor. So this file has to read the caption through Caption() as well. Otherwise it either stops compiling or quietly works from a name that no longer exists. I keep the folding and matching logic as it is and change only where the string comes from. That way the type-ahead keys stay consistent with TGroupData's name table, which switches the same way, and with what Paint draws.

The caption is now probably derived on demand from the record. That makes the per-item cost in MakeNameKeys's loop matter more. It is worth checking that the accessor returns a reference and does not build a new string. Whether Caption() still applies the hidden-extension trimming and falls back to the file name when there is no display name also needs a look. Tests should pin down three things. Type-ahead should find an item by its displayed name both before and after the index exists. A rename should be picked up without any manual refresh. When extensions are hidden, a prefix that includes the extension should not match.